Runs of the ventilator and Zeltor tests start and end each in their own way. A rerun can keep notes, status, the aborted mark or the end time from the run before. A run's end time can be late by the instrument's reply time-out. Lost frames and the last limit check are not handled alike. Silence is counted in polls, so it depends on the timer interval, and a line full of noise looks the same as a silent instrument. Every test kind should start and end a run the same way. Silence should be measured in time, and the operator should be told which of the two cut the run off.

Today `TestGuideSession::runStarted` only sets `m_keepResult` and clears `m_discardResult`. Each test then calls `InitializeResult` itself and cleans up in its own code. `CTestVentilator` calls `StopTestRun` even for a failed start, and `CTestZeltor` has its own `endRun`. Nothing shared clears what the earlier run left in the result. `cutOffBySilence` always uses the streaming-stopped text, updates the window itself and shows the streaming-stopped message. Silence is a count of empty polls: 100 for the ventilator and 1000 for Zeltor. That count only means a time span at the default interval, and it treats a noisy line as a silent one.

I'll give the session one start and one end that every test kind calls. The start clears the result through the result's `beginRun`, which leaves the operator's own words alone. Before that it marks the result to be kept, and after `beginRun` it runs the test's own fresh-values callback. The end dates the run first, and only when it measured, because releasing the instrument may wait out the reply time-out. It then releases the instrument through a callback that returns the frames lost. After that it judges the limits once more against the sequence's limit context, notes the lost frames, updates the window and sets the stopped state. Each step sits in its own `ignoreFailure`, so a throwing release still leaves the frame count at 0 and the later steps still run. A missing sequence or window only skips its own step.

The cut-off becomes a check against the stream watch. When the stream is streaming, nothing happens. When it is silent, the streaming-stopped text is used. Otherwise, for a noisy line, the noisy-line text is used. The window update leaves the cut-off, because `stopRun` now ends the run and the end step already shows the result. I still need to check that `StopTestRun` in both tests reaches the shared end with `measured` set. A ventilator start that fails or is aborted now ends undated. The tests replace their poll counters with a stream watch: 500 ms for the ventilator and 5000 ms for Zeltor. Tests should pin down four things: a rerun clears old notes while keeping operator text; a failed start is not dated; the frames lost and the final limit verdict land in the result; and silent and noisy lines give their own messages, while a streaming line is never cut off.